When a glTF model keeps its texture image inside the file as an embedded data URI, the importer does not produce a usable textured result, unlike an image stored as a separate file. Such embedded images should be written out as image files into the texture cache folder set in the import options, and the VRML should reference them with proper texture coordinates. With no cache folder set, the texture should be left out rather than breaking the import.

The shared test fixtures hold small inline models, such as the plain glTF triangle with a single position accessor and an index accessor. Nothing there carries texture coordinates, a material with a base colour texture, or an image. So there is no way to exercise the path where an image lives inside the glTF as a data URI and must be written into `textureCacheDir`. I need a textured variant of the triangle next to the existing one.

I keep it self-contained. The image is a 1 by 1 PNG given as a base64 data URI, and the geometry goes into one embedded buffer. This means the test only has to write a single `.gltf` into the `TempDir`, and the only way the importer can find the image is by decoding it from the file. That is exactly the case I want covered, rather than the external-file case the existing materials test probably already touches. The buffer is split into three views. Positions take 36 bytes: three VEC3 floats. Texture coordinates take 24 bytes: three VEC2 floats. Indices take 6 bytes as unsigned shorts, and the buffer is declared as 68 bytes in total. The position accessor carries min and max, as glTF requires for positions. The mesh refers to material 0, whose base colour texture points through texture 0 to image 0.

The importer itself must also learn to decode embedded images, name them after the model and image index, and write them into the cache folder. That is handled elsewhere and still needs a look. The test should pin down several things. The ImageTexture URL points into the cache folder with the model's name as prefix and ends in `-0.png`. The written file really is a PNG. The texCoord block matches the expected points. Importing without a cache folder produces no ImageTexture at all.